Signing in with a desktop OAuth client fails today. The request always names the reversed client identifier as its redirect, but Google accepts that only from iOS and Android clients. A client configured with a secret, which is the desktop kind, should come back to the app over a loopback address. The DT_GOOGLE_LOOPBACK_REDIRECT environment variable, set to "1", should let a user ask for the loopback redirect even with a client that has no secret.

Today `authorizationRequest` takes `KQAuthConfiguration::redirectURI` as it is. That value is usually the "com.googleusercontent.apps.<id>" scheme, and it is sent even when the bundle carries `GIDSecretID`. Google rejects that redirect for desktop clients, so the browser never returns. My plan is to keep the configured URI for mobile-style clients. I switch to `WebAuthenticationSession::loopbackRedirectUrl()` when a secret is present or when the bundle has a new boolean key. The key is set by `BundleInfo::forProgram` only when the environment variable, trimmed, equals "1". The header declares the key name and the variable name next to the existing client keys.

Callers may also need to tell whether a scheme is a reversed client identifier at all. So I add `isReversedClientIdScheme`. It builds on `reversedClientId(QString())` to get the prefix, compares case-insensitively, and requires at least one character after the prefix. A loopback wait probably needs a bounded timeout that tests can shorten, which goes through the authorizations settings. Tests should pin these cases: mixed-case schemes; a bare prefix with and without the dot, both rejected; unrelated schemes; the variable values "1", "0" and empty; and the secret versus flag-only requests both getting the loopback URL.